Pasting a spreadsheet into the collection silently fails when its header row uses names the program doesn't know. Today only the captions shown in the lists are accepted as column headings. A sheet that was exported from the program, or one whose headings are misspelled, then has every row skipped, and the user gets no hint about why. Headings should also be accepted under the export names. Any heading that isn't understood should be named in the message. When none of the headings is recognised, nothing should be pasted, and the user should be told plainly that the first line must name the columns.

In `Run`, each column is registered with the parser using only `UpperHeading(table[k].heading)`, the list caption. That happens after the progress dialog has started. Any header cell that doesn't match a caption is ignored. Its column contributes nothing, and every row lacking required fields is counted as skipped. The final report in the skipped-rows branch says rows were skipped "due to insufficient or unrecognized data" and lists the problem columns. It never mentions the headings themselves, and those are usually the real cause.

The first fix is to register the export name as a second accepted spelling for each column. I'm passing `table[k].exportName` as an extra argument to `RegisterField`, so the parser side needs an overload or a new parameter. It also needs a way to report header cells that matched nothing (`UnknownHeadings`) and access to the raw header (`Header`). Those live in the parser's file and still need writing and checking, including whether matching there is case-insensitive against the upper-cased forms. Registration has to move ahead of `progress_.Begin` so I can inspect the header before any status window appears.

Next, I need to decide when to abort. If every non-empty header cell is unknown, pasting would only produce a wall of skipped rows. In that case I return early with `skippedRows` equal to `rows` and `firstSkipped` set to 2, the first data line after the header. I also show a warning under `kPasteSkippedTitle` that lists the unrecognised headings. I compare against the count of non-empty cells instead of the header width, so blank trailing columns don't stop a fully unknown header from triggering the abort. The `!unknownHeadings_.empty()` guard keeps a header made entirely of blank cells out of this path; that case falls through to the normal per-row handling. If only some headings are unknown, the paste proceeds. The names are kept in `unknownHeadings_` and put first in the skipped-rows message, because they are the most likely explanation. That message is only shown when `skippedRows` is non-zero, so a paste that succeeds despite a stray extra column stays quiet.

The message text comes from one helper so both paths read alike. It uses singular or plural wording, quotes each heading, separates them with commas, and ends with a full stop.

Tests should cover these cases:
- A header using export names pastes the same as one using captions.
- A header with no recognised names pastes nothing, reports every row skipped starting at row 2, and warns with the quoted unknown names.
- A header where one name is unknown but the rows still paste shows no warning.
- A header where one name is unknown and some rows are skipped leads with the "Heading not recognised:" sentence.
- Empty header cells are never reported as unknown.